The document list window is hard to use without a mouse. Tab reaches the search field and stops there. The list never shows that it has the focus. Delete does nothing to a row, and Space does nothing on the list. When a pick or Escape closes the window, the keyboard does not go back to the window that opened it. The search placeholder may also draw too faint to read. I want the list to be fully usable from the keyboard, to show its focus, to return focus to where it came from, and to have a readable placeholder.

Today the controller's tests only check that one Tab press lands in the search field, and that arrows and Return pick a row. Nothing covers what follows the field. Nothing checks where the keyboard goes once the window closes. Nothing checks Delete or Space. The placeholder check compares palette colours but never looks at the pixels the window actually draws. I am widening the list's keyboard behaviour, and I want each part pinned by a test that would fail if it regressed.

The first need is focus return. The controller already receives a sender in showWindow. I want it to remember which window that sender lives in, and to activate that window when the list is put away by a pick or by Escape. I prefer this to leaving the choice to the window system, which may activate some unrelated window or none. There are two exceptions. If another window's activation put the list away, the user chose that window, so the list must not take focus back for its opener. If there was no sender, it activates nothing. The test drives all four cases from one table of std::function rows, which is why I need <functional>. For the negative cases it waits 200 ms to confirm the main window does not become active.

The second need is Tab. Tab should go from nothing to the field, then to the list, then back to the field. Each stop has to show that it holds the focus: the field by its caret, the list by a ring round its rows. I check the ring by comparing a grab of the list before and after it takes focus. While the list has focus, keys it does not use should still reach the window. Typing "2" there should move focus to the search field and filter, so the list never swallows text.

The third need is Delete, which should request deletion of the highlighted row, as the row's × does. When nothing has moved yet, the highlighted row is the selected one. After a deletion, the highlight goes to the row that took its place. When the last row goes, the highlight falls back to the row before it. A refusal, which the owner signals with followUp set to false, keeps both the row and its highlight. In the search field, Delete must keep editing text, so it only acts on rows once Tab has moved focus to the list. With no rows left, Delete does nothing. The test counts the owner's deleteRequests exactly, so a stray extra request would show.

The fourth need is Space, with the same split as Delete. In the field Space is typed, and the test types "e 3" to check it. On the list it picks the row, as Return does, and the owner then shows doc-3. The list must therefore handle Space and Delete only when it holds the focus itself. A shortcut at window level would break typing in the search field.

Last, the placeholder check has to cover what the window really draws. Painting can lighten a colour that passes on paper, for example by opacity or a disabled style. So I grab the window, scan the field's rectangle for the inkiest pixel against the search background, and require a ratio of at least 4.5 in both themes. If it fails, the placeholder colour probably has to darken until the drawn pixels pass.